The memory benchmark prints a single peak-memory figure after start-up and compares it with the database file size. That figure covers both the tree load and the coder's index build that follows it, so there is no way to tell how much of the peak the index itself costs. I want the report to also give the peak as it stood when the tree had just finished loading, before the index work, along with its difference from the file size. That way regressions in either phase can be told apart.

Right now `measureMemory` calls `page()` to construct the workspace frame, processes events, then reads `VmHWM:` through `statusKiB` and prints it next to the database file size. `TFramePage` already connects to `TWorkspaceFrame::loadSucceeded` and to `TCodeTitlesPage::indexBuilt`, but it only sets the `loaded` and `indexed` flags. By the time `measureMemory` samples the high-water mark, the index may be built or partly built. So the single number mixes the two phases.

The cleanest place to catch the load-time peak is the moment the load finishes. I plan to extend the existing `loadSucceeded` lambda to also record `VmHWM:` in MiB into a new `loadedPeakMiB` member, initialised to zero. Sampling later from `measureMemory` cannot recover it, because VmHWM is monotonic and the index work would already be folded in. Sampling in the `indexBuilt` handler would give the combined figure again, which we already have. The caveat to note in a comment is that the index is only beginning at that point, not untouched. Any allocation the coder does synchronously before the signal fires is still included. If the load never succeeds, the field stays 0 and the printed "before the index" difference comes out as minus the file size. That is a visible enough signal rather than something to hide.

`measureMemory` then reads `page().loadedPeakMiB` and widens the printf to report both peaks and both differences against the file. `resetPeak` is still called only after the start-up figures are taken, so it does not disturb them. A check worth making is that the loaded peak is positive and no greater than the later start-up peak, since VmHWM only grows until it is reset.